When known_hosts records a host key of a different type than the one the SFTP server offers, for example an RSA line for a server that only has ed25519, the copy fails with a vague connection error. The user should instead be told, in Chinese, that the server lacks the recorded key type or that no cipher is shared, and should verify the fingerprint before updating known_hosts.

Today HostKeyRefusalText only looks at the verdict our known-hosts callback recorded: Missing, a changed key, and so on. When known_hosts holds a key of another type for the server, libcurl asks the server for that type alone. A server without that type ends the handshake before any key is presented. The callback never runs, the verdict stays NotAsked, and failureText falls through to CurlFailureText, which reports a generic failure. The only trace of the cause is libcurl's CURLE_FAILED_INIT together with libssh2's words "Unable to exchange encryption keys". So I pass the code and the error words into HostKeyRefusalText and match that code together with words containing that phrase, and only when the verdict is NotAsked. The same words also come up when no cipher is shared, which I cannot tell apart, so the message names both causes honestly.

The header comment and SftpConnection::failureText need updating for the new parameters. For the test, I let makeKey take a key type, write a known_hosts file holding an RSA key for the server, and assert the full message text. While I'm in that suite, I also check that a user key with no .pub beside it still logs in.